Method bodies dispatched through the DD data model currently run without any access to the host's registry-backed settings. Any setting that should change how a method body executes therefore has no effect. Method execution should see those settings when the host provides them. It should keep working as it does today when none are given.

Right now ExecuteMethodBody builds a Ctx from only factory_, kernel and model before calling cat::DispatchMethodBody. There is no path from the host's configuration down to the catalogue's method dispatch. The host-side DataModel constructs frame::DDDataModel with just the factory. The fix is to let DDDataModel optionally hold a pointer to a const cat::Settings that the host supplies from registrySettings(), then pass it into the Ctx for method bodies.

I am choosing a nullable pointer with a default of nullptr over a required reference. That keeps other constructors of DDDataModel compiling, and it means the dispatch code must handle a null settings pointer. The model does not own the settings, so they have to outlive it. I will note that on the constructor. The host's registrySettings() probably returns something long-lived, but that still needs a look.

Only method-body dispatch needs the settings for now. The array, attribute and validity Ctx constructions stay three-field, which presumably leaves the settings field null there. DDDataModel and the header both need to gain the settings member.

A test should pin down two things. A method body sees the supplied settings. When no settings are passed, it still runs and sees a null settings pointer.